Printing a saved signed copy from the signing panel goes through a print path that returns a plain yes or no. In builds without it, users are told printing is unavailable. Printing should open the desktop print dialog for the signed PDF, named after its file, and failures should be reported.

Today the "printsaved" handler looks up the last saved path for the window. If that path is empty or not a regular file, it asks the user to save first. Otherwise it calls `request.app.printFile(path)` and shows the "not available in this build" toast when that returns false. That bool interface cannot express a dialog that finishes later, a user cancelling, or a real error message. So I am moving to `printDocument`, which takes a `PrintRequest` carrying the title and the PDF bytes and reports back through a callback with a `PrintOutcome`.

I read the file into memory up front. An unreadable file then gets the same "save first" toast as a missing one. The title is the path's filename. The callback captures a copy of the page handle, because it runs later on the main queue. It only toasts when the job was neither printed nor cancelled and the outcome carries a message, so a cancelled dialog stays quiet. I leave `currentPage` at its default, 0. The test should check that exactly one request goes out, that its title is "Lease (signed).pdf", and that its bytes match the saved file.